The reset-dialog test in the info tab suite checks more than its own job. Besides checking that a reset reaches the camera and that the next refresh reports it, it also pins that the report appears only once. That cross-flow guarantee belongs with the mode-flow tests. This test should cover only the basic reset-then-report behaviour.

Today resetIsReportedOnceAfterTheRefresh clicks reset, confirms the "Reset" dialog, and checks that resetCount is 1. It then calls updateFromState and waits until the dialog titles are "Reset" and "Reset Succesfully". After that it calls updateFromState a second time, waits 50 ms, and asserts that no further dialog appeared. That last part tests part of a guarantee spanning flows: the success message appears once. I leave that to tst_mode_flows, so I drop the second refresh, the fixed wait and the repeat comparison here.

I rename the test to resetIsReportedAfterTheRefresh and point the comment at tst_mode_flows, so a reader knows where the once-only case lives. The remaining test still pins three things: the confirmation, the single resetCount, and the "Reset Succesfully" report after the first refresh. This also gets rid of a timing-based negative check. In the mode tab suite, the camera-driven resolution test and its uvc_stream and sim_camera includes also go away, which looks like the same consolidation, probably into tst_mode_flows.